Windowing a long record is a serial pass over the whole record, done in place. The spectrum build would go faster if a long record were windowed in parts on more than one thread, and if the window could be taken from one array into another. Neither may change the result. Every sample must still get the window of the whole record, including where two parts meet and in a last, shorter block. Windowing into another array must leave the source unchanged and refuse a destination that is too small.

Today `ScaledWindow` applies the window in place. It scales by 1 / a0, so the Hanning and Blackman tapers come out as (a0 − a1 cos t + a2 cos 2t) / a0 with t = 2πj / n. The spectrum build is being changed to window, transform and take the levels of the bins back into one buffer in a single pass, and the separate amplitudes buffer goes away. To keep long records quick, I want the windowing split across two threads and a copying variant, `ScaledWindowCopy`, alongside the in-place one.

Splitting is where this can go wrong. Each part has to compute its phase from the sample's index in the whole record, not from its offset within the part. Otherwise the join between parts or the short tail block drifts from the true window, and nothing crashes to show it. I would rather pin this than trust a reading of the code. So I pick n = 2^20 + 7, which is long enough that the pass is probably split, and deliberately not a whole number of blocks. I test Hanning and Blackman against the closed form at every sample to 1e-12. The input varies as 1 + 1e-3·(j mod 17) so that an index slip shows up rather than cancelling.

For the copy form I compare against the in-place result bit for bit. I also give a destination one element longer, filled with −7, and check that the extra element is left alone, so the copy writes exactly n values. The source must compare equal to its earlier contents afterwards. A three-element destination must return ANALYSIS_ERR_SIZE. The spectrum tests elsewhere check the build end to end.